Add a write-through mode to the database, so that each change is flushed to disk when it commits. It should be switchable by code that links against the storage layer. With the mode on, a closed base must leave no leftover journal, reopen with its data intact and pass the file soundness check, exactly as when the mode is off.

Today a committed change can still sit in buffers until something later flushes it. The crash-safety tests cover interrupted changes and read-only openings, but nothing guarantees durability at the moment of commit. I want a switch, WriteThroughEnabled, that the test sets directly. It probably lives beside the media bank code, which is why that header needs to be included here. With the switch on, the commit path syncs the written pages before it reports success. The journal lifecycle should not change: a committed change should delete its journal just as it does with the switch off. I still need to check where the journal cleanup happens relative to the new sync.

The test runs in its own temp directory, keyed by the process id, so it does not collide with other tests. It writes one short value and one 4000-byte value, which should span more than one page. It turns the switch off again before checking, so no global state leaks into other tests. It then checks three things: that no "-journal" file remains, that the base reopens and still reads back "durable", and that CheckEsfFile reports the file as sound.